Some lines in the project run past the column limit set by the team's clang-format style. Others are hand-wrapped or hand-aligned in ways the formatter would not produce, such as trailing-comment padding and short one-statement functions spread over several lines. We want the whole tree, sources and tests alike, to match the formatter's output exactly. Then running the formatter yields no changes, and diffs in review show only real edits.

In the test helper that sets up `Relay`, the constructor wires the worker's signals (`SigRemovDev`, `SigAddDev`, `SigScanFinish`, `SigOpenFinish`, `SigConnChanged`) to the relay through queued connections. It then hooks lambdas that append strings like "remove:%1", "add:%1", "finish", "open:%1:%2" and "conn:%1:%2" to `order`. Several of these lines run past the column limit. Two of them, the open and connection-change ones, are wrapped by hand with the whole lambda on a continuation line, which is not how the formatter breaks a trailing lambda argument.

What I want is only the formatter's layout. The long `SigConnChanged` forward breaks before its connection type, and the remove/add lambdas break after the receiver argument. The two-parameter lambdas open their body on the `connect` line and close with `});`. I will not touch the behaviour. The connection types stay `Qt::QueuedConnection`, the strings and `Flag(ok)` formatting stay identical, and so does the order of the connections, since tests compare against `order`. I also will not hand-tune anything, because that would just be reformatted again on the next run.

The same pass has to cover the rest of the tree. Hand-aligned trailing comments collapse to two spaces, and trivial functions such as `StopRequested`, `CloseDev`, `ClearZeroOffset` and `EnterDiskMode` fold onto one line. Long `QFileDialog` calls, initializers and assertions rewrap. The check is that the existing tests still pass unchanged and that running the formatter again produces an empty diff. No new test is needed, because none of the logic changes.